When sending an error report fails while the send-progress window is open, the "Error." message box shows the whole error message. For an SMTP failure that message can include the full mail-server conversation, so the box grows taller than the screen and the clerk cannot read it or reach its button. These warnings also go only to the debugger output, so once the box is gone nobody can see what happened. The box should show just the gist in a few short lines, and the full text should go to the library's own log.

Right now SetZivovaDuvError stores the code and message in the last-error slot and writes a "[WARNING]" line with the code, the exception address and the message to OutputDebugText. For a sending error (eeEmailSMTPError through eeWebTrakerError) with the send-progress window open, it hands the raw message to MessageBox. Nothing limits that text. Callers such as RecordSMTPError build long multi-line messages, which is where the oversized box comes from.

My fix has two parts. First, I keep the warning string and also pass it to WriteLibraryLogLine, which comes from internal_error.h, so the complete text is always in the log. Second, SetZivovaDuvError gets an optional third argument, `shown`, which defaults to empty. A caller that knows the gist, such as the SMTP path showing "why it ended" instead of the whole transcript, can pass it in. Every other caller keeps working unchanged. I considered trimming the message itself, but that would cut the stored last error and the log, which is exactly where the detail should be kept. As a safety net, the box text also goes through a helper that keeps at most six lines, cuts any line over 160 characters and marks the cut with "...", and adds a final "..." line if more text remains.

The edge cases are in the line handling. A trailing '\r' before '\n' is removed, so CRLF text doesn't end up with doubled breaks. Lines are joined with "\r\n" for the box. If the text ends in a newline, the leftover is empty, so no spurious "..." is added. An empty line is still counted as a line. If `shown` is empty, the message is used instead. The header comment in last_error.h should describe the log write and the meaning of `shown`.

Tests should pin down a few things. A long SMTP failure must give an "Error." box that fits on screen. The library's log must contain the warning line. The six-line limit, the 160-character cut, the final "..." marker and the CR stripping should each be checked directly. Calls that pass no `shown` must behave as before, apart from the truncation.